Checking for duplicate barcodes during an export briefly needs far more memory than the set itself holds. The seen barcodes live in one hash table kept at most half full. Whenever it fills, the whole old table and a new one twice its size exist side by side. With exports of a million rows or more, this shows up as sharp jumps in memory use. Steady memory should also stay near 8 bytes a product. Duplicate detection must give exactly the same answers as before.

Today `BarcodeSet` hashes each barcode with `std::hash<std::string_view>`, maps a zero hash to 1 because 0 marks an empty slot, and stores it in a single open-addressing vector with linear probing. `Grow` runs when `(count_ + 1) * 2 > slots_.size()`. It allocates a vector of at least 1024 slots or double the current size, swaps it in, and reinserts every old hash. For that whole rehash the old vector and the new one, twice as large, are both alive. That is the spike. The half-full limit also leaves the steady table larger than it needs to be.

My plan is to split the set into 256 small tables in a `std::array`, choosing one by the top byte of the hash. Each table grows on its own, so a rehash only ever holds one part's old and new vectors, about a 256th of the total. I also raise the limit to three quarters full, which brings the footprint down to some 14 MB for a million rows. The obvious alternative is a growth factor below two on the single table. I reject it because the single table still has to be masked to a power of two, and one rehash still copies everything. With many parts, each part can keep doubling.

Because the top byte now picks the part and the low bits pick the slot, both ends of the hash must be well mixed. I can't rely on every standard library's string hash for that. So I add a small mixing step, a shift-xor and a multiply by 0x9e3779b97f4a7c15, before the zero check. The zero check stays after the mixing, since mixing can itself produce 0. A part starts empty. Its first insert sees `(0 + 1) * 4 > 0`, so it grows straight to 16 slots and doubling keeps every size a power of two. The floor is 256 × 16 slots, four times the old 1024-slot minimum, which is negligible. `Grow` becomes static over a `Part`, because it no longer touches shared state.

A test should pin down the behaviour. A first insert returns false and a repeat returns true. This must still hold after many thousands of distinct barcodes, which forces several growths in many parts. The empty barcode should also work. Across the whole run, the number of inserts reported as new should equal the number of distinct barcodes.